Scanning a big board is slow and memory-hungry. The directory cache keeps only a handful of directories. So the database directories read during the database scan are usually evicted before the directory scan asks for them again, and get read twice. Every listing also copies a directory's whole entry vector, and every rebuild prepares name look-up tables that a directory that is only listed never uses. The cache should keep far more directories at hand while memory stays bounded, and listing a large directory should avoid needless copying and work.

Today `DirectoryIndex::Entries` returns an optional vector by value, so each wildcard FindFiles copies every entry of the directory. `MatchingEntries` then erases the non-matching ones from that copy. `Build` also always fills a `NameLookup<Entry>` alongside the sorted entries, even for a directory that is only listed. The cache is capped at a small number of directories, which suits neither case. A board has many small directories, and a few huge database directories that the later directory scan needs again.

I'll make `Index::entries` a `shared_ptr<const vector<Entry>>`. `Entries` can then hand out the same immutable reading without copying, and a rebuild replaces the pointer instead of mutating a vector a caller may still hold. FindFiles gets candidates from a new `CandidateEntries` and does the wildcard matching while it builds its output, copying names instead of moving them. `lookup` becomes an optional that is made on the first look-up needing it. That means `Current` must return a non-const `Index*`, so Find can fill it in. Eviction can't stay a plain directory count once entry sizes vary this much. So I'll track `cached_entries_` and evict least recently used directories while either the entry total or the directory count is over its limit. A `Forget` helper keeps the running total right whenever an index is dropped. A single directory bigger than the entry limit probably needs a look, so it still gets served even if it can't stay cached.

Tests should check several things. A caller holding an `Entries` result keeps an unchanged vector after the directory changes and is rebuilt. Exact-name look-ups still work when the lookup is built lazily. Eviction keeps `cached_entries_` in step with what is cached. Wildcard results still match on either the long or the short name.